C_SetPIN currently lets a read-only session change the PIN whenever it shares a logged-in state with a read/write session on the same token. Changing a PIN should need a read/write session, so a read-only session should get CKR_SESSION_READ_ONLY.

Today C_SetPIN resolves the session and checks that both PIN pointers are non-null. It then switches on session->SessionInfo.state to pick the PIN reference and record. Nothing looks at SessionInfo.flags. Login state is shared across a token's sessions, so a read-only session opened next to a logged-in read/write one reports a user or SO state and goes straight through to the PIN change. The fix is to test CKF_RW_SESSION on the session's own flags and answer CKR_SESSION_READ_ONLY when it is clear. This matches how C_SetAttributeValue is being tightened in the same way.

I put the check after the argument check and before the state switch. That way bad pointers still return CKR_ARGUMENTS_BAD, and an invalid session handle still fails in ResolveSession. A read-only session is then refused in every login state, including one that is not logged in. Tests should pin down that a read-only sibling of a logged-in read/write session gets CKR_SESSION_READ_ONLY and leaves the PIN unchanged. The read/write session itself should still succeed.